When the audio filter settings change during playback, or a new sound format arrives, the player rebuilds its filter chain on the play thread while holding the engine's lock. Building a chain can take a noticeable time. Meanwhile the GUI, which reads the position and the wave data under that same lock many times a second, stalls. The interface freezes for a moment. Rebuilding the chain must not block the GUI. Playback also has to stay correct if a seek, stop or close happens while a rebuild is in progress, so frames decoded before that point are not played afterwards.

Today buildFilters works out the input format from a sample frame and calls m_graph.configure with m_audioSettings. It runs entirely under m_mutex, like everything else that decodeStep and takeAudio reach. A slow configure therefore holds the lock for its whole length, and every GUI query for position or wave data waits behind it. The fix is to build the chain without the lock. I will replace buildFilters with rebuildFilters, which takes the unique_lock. It copies the wanted settings, clears m_graphDirty, unlocks, configures a separate AudioFilterGraph, relocks, and then puts the new chain in place through a new AudioFilterGraph::swap. decodeStep and takeAudio have to take the lock as well so it can be passed down. I will also move the input-format computation into a small helper, because it no longer belongs only to the build.

Letting go of the lock means the world can change while the build runs. The settings may change again, so I loop: if m_graphDirty is set again after relocking, I rebuild with the newer settings. A seek, stop or close may also come, so I add m_outputEpoch. restartAt, stop and closeLocked increment it. rebuildFilters records it before unlocking and returns false if it has moved, which tells the caller that the frame in hand no longer belongs and must be dropped. The comment on the locked section should say that functions given the lock may release it, so callers must check their assumptions again.

Tests need a way to hold a build open long enough to race it. I will add a static atomic function pointer, s_filterBuildHook, that is called during each build outside the lock. A test should pin down three things. The position stays readable while the hook blocks. A seek or stop made during the hook drops the stale frame. A settings change made during the hook ends up in the chain that is finally installed.